Each route chart leaks a chart object when it is built. The view is created without a chart, so it makes a default one of its own, and that one is left behind when our configured chart is installed. Charts are created repeatedly, so this waste adds up. Each view should own only the chart it actually displays.

Today the TRouteChart constructor calls the QChartView constructor with only the parent. It then builds its own QChart, configures the legend, axes and series on it, and hands it over with setChart. A QChartView made that way creates a default chart internally. As far as I know, setChart does not delete the chart it replaces; it only detaches it. That means every TRouteChart leaves an unused QChart behind, even after the view is destroyed. Deleting the old chart by hand after setChart would work, but it depends on exactly what setChart does with the old chart, which is fragile.

The cleaner fix is to use the QChartView constructor that takes a chart. Then no default chart is ever made, and the body gets the chart back through this->chart(). With that, the setChart call goes away. The axes are parented to the chart, and the plotAreaChanged connection can stay as it is. A test should check that, after construction, chart() is the chart carrying the expected series and axes. Where this can be observed, it should also check that constructing and destroying views leaves no orphaned QChart objects.